Players cannot turn off the moves gliding across the board; some want moves shown at once. Add a View menu toggle for animations that is on by default, takes effect on the table right away, and is remembered in the preferences across restarts.

The test file checks that preferences survive a restart. It opens a window with an absent settings file, asserts the defaults (N8, Normal1, Classic1, the two sound toggles), changes some of them, and then checks that a second window reads the changed values back. The new toggle has to fit that same pattern. The menu row is a check bound to a Preferences field, like GameLog1, so persistence probably comes through the same generic path. The part that is easy to get wrong is that the table panel must actually follow the setting. applyPreferences needs to push the value into the panel as well as set the checkbox, and the constructor has to set the initial check state.

So the test should assert that Animations1 is checked by default and that the panel reports animations on. It should then trigger the action and confirm the panel turns animations off at once. After the restart, it should check that both the action and the panel read as off. That pins down the default, the immediate effect and the persistence. This test needs the table panel header so it can call panel()->animations(). The whole-game test also gets an animated column, so both paths get exercised.